Saving edits to a plain (unzipped) FictionBook builds the whole new document in a string before writing it out. For a large book that holds the entire document in memory once more. The edited document should go to the output file piece by piece as it is produced.

Today eb_fb2_edit reads the document, runs the edits and calls the patch's apply into a std::string. write_fb2 then hands that string to out.put and flushes. The patch's apply already walks the sorted edits, gluing unchanged spans of doc_ to replacement bytes, so those pieces can go straight to a sink instead of being appended to a string. I give eb_fb2_edit and eb_xml_patch::apply overloads that take a std::function sink, and keep the string versions as thin wrappers that append into a local and move it out only on success. Callers that want a string still get one.

One edge case is telling failures apart. A false from apply means either overlapping edits or a failed sink. So I latch the sink's result. The overlap message is reported only when the sink never failed, and a write error stays the output's own error. A test should check the streamed bytes against the string result, and that a failing sink is not reported as an overlap.